When the keyring gives no sealing key, the user learns nothing useful. Every failure looks the same: no keyring service, a service that did not answer in time, a service without a default keyring, or a locked keyring. The user cannot tell what to fix. The keyring should say which of these happened, in plain words, with what the user can do about it, so the rest of the program can show that. Also, a locked keyring can hide its items from a search, and a key looked up by id must not then be reported as missing.

Today the Secret Service store answers only with a lookup result or a boolean. Connect hands back a service or nothing. UnlockedDefaultCollection returns nothing both when the default collection is absent and when it is locked. A failed search, a locked item and a failed item creation all end in the same way: Find returns Unavailable, or Add returns false. The store throws away why it failed. The callers, and the sealed protection that chooses between keyring and key file, can only say "unavailable".

I will keep the reason in the store as a problem value and reset it at the start of each Find and Add. The store interface is gaining Failure() and Name(), so the store reports the problem of its last call. That fits the way the key file store records its own failure text. The alternative is to widen the return types of Find and Add, but that would change every store and every caller for something only the message needs. The reset value is NoService, which also covers the case where libsecret cannot be loaded, because the early return leaves it as is.

Telling "did not answer" apart from "not there" depends on the watchdog. When a call fails and the watchdog's GCancellable is cancelled, the bound ran out. Otherwise there is no service. That needs g_cancellable_is_cancelled added to the loaded functions. A small helper, Unanswered, applies this rule wherever a call fails: connecting, the collection lookup when it sets an error, the search, and item creation. The collection lookup has one more case. A null result with no error means the service has no default alias, so it maps to NoDefaultKeyring. A collection that is present but locked maps to Locked. A locked or unreadable item found in the search also sets Locked.

One case changes behaviour and does not only add wording. When Find looks for a specific id and the search finds nothing, a locked keyring may simply be hiding the item. In that case I check the default collection. If it turns out to be locked, the result becomes Unavailable instead of Missing, so the caller does not treat the key as gone. Only Locked does this. If the check fails for another reason, the result stays Missing. The search with no id already insists on an unlocked collection first, so a locked keyring at log-on still never leads to a second key.

The wording goes in KeyringFailure, which maps each problem to a What and a Remedy. The missing-service and no-answer cases share the advice to start the keyring, which starts when the user logs in to the desktop. The no-default and locked cases point to the desktop's password manager. The switch falls through to the no-service text, so any value still gets a message. The sealed protection probably builds its sentences from What, Remedy and a closing phrase, so the texts should read as sentences and clauses that can be joined. The memory test store needs Failure(), Name() and a Lock() that sets the locked wording. That lets the protection tests see keyring text without a real service.

Tests should pin the mapping in KeyringFailure for all four problems. They should check that a locked memory keyring's words reach the protection's failure message. With a real or faked libsecret, they should check three things: a cancelled watchdog gives NoAnswer rather than NoService, an absent default alias gives NoDefaultKeyring, and a lookup by id on a locked keyring returns Unavailable, not Missing. The last two probably need a live session bus, so they may only be practical as integration tests.